Two copies of the check that tells whether an XML document declares UTF-8 exist today. One sits in an anonymous namespace of this file, the other in the Reinf text helpers. Each has its own copy of the "first 50 characters" logic. We want a single shared definition so the two cannot drift apart, and so other document code can rely on the same behaviour.

This file has a private `Inicio`, which cuts UTF-8 text to its first `count` characters by counting lead bytes. It also has a private `DeclaraUTF8`, which lower-cases that prefix and looks for "utf-8" somewhere after "encoding". The Reinf helpers declare and define their own `DeclaraUTF8` in `luvaro::reinf`. That version inlines the same loop with the literal 50 and the same search. Both behave the same today, but nothing keeps them that way.

I'll drop both local copies and include the shared XML text header "dfe/xml/texto_xml.h" in this file and in the Reinf file that uses it, so unqualified `DeclaraUTF8` calls resolve to one function. I still need to confirm that this header declares `DeclaraUTF8` in a namespace both callers can see. A test should pin the boundary: "encoding" and "utf-8" inside the first 50 characters give true, and "utf-8" past that limit gives false. It should count multi-byte characters as one each, and cover "UTF-8" in upper case, "utf-8" before "encoding", and an empty string.